Painting the dark grid is slow at the small cell sizes that come up most often, 2 and 4 pixels. Every row of every block goes through a generic loop whose bounds and seam test depend on runtime values, so the compiler cannot unroll or simplify it, even though those rows usually span the whole cell. I want these common cases to paint noticeably faster. The output must stay pixel-for-pixel identical, seam darkening included, and partial or odd-sized blocks must keep working exactly as they do now.

Today `DrawDarkGrid` switches on the block's `Texture` kind and calls `PaintRow<K>` for each pixel row. `PaintRow` works out `rowGrain` and, for Canopy, `coarseGrain`. It then loops `u` from `b.U0` to `b.U1`, asks `TextureFactor<K>` for a factor, and darkens that factor by `kSeamShade` when the row is a whole seam, when it is the first column with `seams.First`, or when `u == size - 1` with `seams.Last`. The texture kind is already a template parameter, so that part is specialised. The loop bounds and the `size - 1` test, however, are runtime values.

I think that is why small cells are slow. At cell sizes 2 and 4 the loop runs only two or four times per row, and a lot of rows get painted, so the overhead of a loop the compiler cannot unroll or fold is a real share of the work. If the trip count and the last-column index were compile-time constants, the compiler could unroll fully and resolve the seam checks per position.

My plan is to add an `int Size` template parameter to `PaintRow`, where 0 means the size is not known at compile time. When `Size` is nonzero and the block spans the full cell, `b.U0 == 0` and `b.U1 == Size`, the bounds become the literal 0 and `Size`, and `last` becomes `Size - 1`. Otherwise the runtime values are used, just as now. A small dispatcher picks the variant: size 2 with a full span, size 4 with a full span, or the generic 0 version. The seven call sites in the switch then call the dispatcher and not `PaintRow` directly. I also want to replace the in-place `factor` mutation with a `seam` boolean and a conditional expression. That is arithmetically the same and probably easier for the compiler to turn into a select.

There is an alternative: template on size in `DrawDarkGrid` itself, outside the per-row loop. That would multiply the texture switch by three, or mean hoisting the switch out of the row loop. Dispatching per row adds a cheap branch, but it keeps the change local and leaves the surrounding logic untouched. I am also not writing separate hand-unrolled functions for 2 and 4, because sharing one body means the seam rules cannot drift apart between variants.

Edge cases: the sized variants are taken only when both `b.U0 == 0` and `b.U1` equals the size. A block clipped at a surface edge, which probably has a partial U range, falls back to the generic path, so the seam check against `size - 1` still behaves as before. Inside the sized body I keep the conditional on `b.U0 == 0` even though the dispatcher guarantees it. That way a direct call with mismatched bounds still paints the correct range. Sizes other than 2 and 4 are unaffected. The Empty texture's zero `rowGrain` and Canopy's coarse grain are computed exactly as before.

For tests, I want pixel-exact comparisons of `DrawDarkGrid` output against the current behaviour at cell sizes 2, 4, and some other size such as 3 or 8. They should cover every texture kind and all seam combinations: whole, first only, last only, and none. They should also include blocks clipped on the left and right so the partial-span fallback is exercised. A simple timing check at sizes 2 and 4 would confirm that the change is worth it.